The scan benchmark's correctness checks are brittle. The Space By Directory check compares allocated space against a fixed figure, so it fails on any file system whose block sizes or directory growth differ from where the tree was first generated. The marker that records a finished tree sits inside the tree, so it is scanned and counted. Memory left in the driver by one check inflates the peak memory reported for every later measurement. On top of that, there is no way to run just one of the three checks. The checks should pass on any file system, measure only the tree, and not skew each other's memory figures. It should also be possible to pick a single check to run.

Today the Space By Directory check reads the result CSV and requires the Size total to equal kMediumApparent and the Allocated total to equal kMediumAllocated. Apparent size is fixed by the generator, so that half is fine. Allocated space is not fixed, because it depends on block size and on how directories grow on the file system where the tree now lives. A tree generated elsewhere, or checked on another kind of volume, fails even when the engine is right. The fair reference is what du reports on this file system. So I'll run `du -s -B1` on the root through popen and read one integer. If it can't be parsed I'll return -1 so the comparison fails rather than passing by accident. I'll keep kMediumAllocated in the message as the figure from where the tree was made, because it helps when reading a mismatch. I'll also print the diagnostics always, not only on failure, since seeing the numbers on a pass is useful too. All Files gets the same treatment.

The `.complete` marker is currently written inside the tree directory. The engine scans the whole tree, so that marker adds a file and some bytes to the totals, and du would count it as well. Moving it next to the tree, as `<kind>.complete` in the trees directory, keeps the measured tree exactly what the generator produced. Existing setups will see no marker and regenerate once. The existing half-made-tree cleanup still runs in that case, which is acceptable.

The memory problem comes from the check runs. They call RunEngine in-process, then parse CSVs and build duplicate group sets. Whatever that allocates stays resident in the driver. Timed forks children, so that memory is inherited, and peak RSS for every later fork is reported too high. I could try to free things carefully, but allocator retention makes that unreliable. Running each check inside a forked child that exits is simpler and exact. I'll add an InChild helper that flushes stdio before fork (so buffered output isn't duplicated), runs the work, and _exits with 0 or 1. The parent waits and treats only a normal exit with status 0 as success, so a crash in the child also counts as a failure.

For duplicates, the whole sequence goes into the child: engine run, jdupes, building both group sets, counting files, and the comparison. The child returns the verdict, so the parent keeps none of the Groups. The message is printed from inside the child. That is fine since it goes to stderr and output is flushed before the fork.

For selecting one check, an optional second argument of space, all, or dupes runs only that block; an empty value runs all three. The usage line in the header needs updating. An unknown word would silently run nothing; I'll leave that as is rather than add argument validation here.

To test this, I'd run against a tree on a file system with a different block size and confirm Space By Directory passes with Allocated equal to the du figure. I'd confirm that `<kind>.complete` appears beside the tree and not inside it, so the file counts equal kMediumFileNames. I'd compare peak memory for the later measurements with the checks enabled and with each check run alone, to confirm they no longer climb. Finally, a failing engine run in a child should still increment failures.